The JPEG decoder has two entry points, a full decode and a strip-by-strip decode. Both repeat the same checks word for word: one decides whether the photo's colour space is supported, with inks (CMYK or YCCK) as a separate case, and the other reads the EXIF orientation through the toolkit from the bytes already in memory. If either copy is changed on its own, the two paths start to disagree about which photos they accept and how those photos end up upright. Each check should live in one place so both paths keep the same rules, with no change in behaviour.

Today decodificaJPEG and decodificaJPEGEnFranjas both start the same way. They read the header through leeCabecera, then compute `tintas` inline as jpeg_color_space being JCS_CMYK or JCS_YCCK. Next comes a longer condition: the image is rejected if it is not inks and not greyscale, YCbCr or RGB. Further down, each one builds a QBuffer over `datos`, opens it read-only, wraps it in a QImageReader with the "jpeg" format and autoTransform on, and asks for transformation(). The full decoder keeps that value as `orientacion` and uses its Rotate90 bit to transpose the stored size before fitting it to the screen in play. The strip decoder bails out when the value is anything other than TransformationNone.

So the problem is duplication, not a wrong result. The colour rule is three comparisons joined by negations, and it is easy to widen it in one place and forget the other. The strip path's early `return false` on a non-trivial orientation only makes sense if it reads orientation the same way the full path does.

I will pull out three small free functions next to the existing helpers, just above detiene. orientacionEXIF takes the byte array and returns the Transformations. conTintas and colorAdmitido each take the jpeg_decompress_struct by const reference. I keep the two colour predicates separate instead of merging them into one "supported" check, because callers still need `tintas` on its own. It goes into ajustes.tintas, and on the full path it is probably used later as well. The rejection then reads as "not inks and not an admitted colour", which is the same as the current condition. I also considered caching the EXIF result once and passing it around. But the two functions are separate entry points that each get only `datos`, so a helper taking the bytes is the natural fit.

The orientation helper has to keep the QBuffer alive while the QImageReader queries it. Both are locals in the helper and transformation() is read before either is destroyed, so moving them out is fine. Only the returned flags leave the function. Returning Transformations by value also keeps the full path's Rotate90 test and the strip path's comparison against TransformationNone exactly as they are now. The comment on the full path that explains why orientation matters ("fits the screens upright") stays there, and the part describing how EXIF is read moves to the helper's doc comment.

Nothing else should need to change. The helpers sit inside this file, probably in the same unnamed namespace or static scope as leeCabecera and detiene, which I still need to confirm so they don't leak as external symbols. QBuffer and QImageReader are already included, since the current code uses them.

For tests, what should be pinned down is unchanged behaviour across colour spaces and orientations. Grey, YCbCr and RGB JPEGs should decode on both paths. CMYK and YCCK should decode with inks handling. Any other colour space should give nullopt from the full decoder and false from the strip decoder. A photo with an EXIF rotation should come out upright from the full decoder and be refused by the strip decoder, and an upright photo should pass both.